The program's message boxes and its hand pointer misbehave. A question such as the quit prompt opens unattached to the window that asked it: it is not centred over that window, it can fall behind it, and its title is often cut off because the box is narrower than its caption. Clicking the blocked window does nothing to bring the question back. Ending the program while a question is open should dismiss it cleanly. On high-density screens the hand pointer shows as a blurry or tiny 32-pixel picture. A sharp double-size drawing should be used there.

Today `Runtime` builds its hand cursor once in the constructor. It decodes a single 32-pixel XBM picture and mask into `QBitmap`s and gets the hotspot by regex-scanning the XBM text for `_x_hot` and `_y_hot`. That yields one fixed-resolution `QCursor`, and Qt scales it on high-density screens, so the hand looks soft or wrong. I want the runtime to take a list of cursor drawings, each a picture, a mask and a scale. By default that is the existing 1× pair plus a new 2× pair, 64 pixels with hotspot 26,12. The cursor object can then pick the drawing that fits the screen. The hotspot reading and decoding probably move into that cursor type, so the local helpers here go away. Taking the art as a constructor argument also lets a test pass a generated double-size drawing and compare the cursor's pixels against it. `PictureControl` then holds a pointer to the runtime's cursor instead of copying a `QCursor`, with no pointer meaning the arrow.

The message box problem comes from `msgBox` building a parentless `QMessageBox`. It has no owner, so the window manager neither makes it transient for the asking form nor centres it there. The fix is to make the caller say which form asks. `msgBox` gains a `Form &` owner and passes `&owner.window()` as the parent. The two callers, the menu's quit path with `Form1` and the page viewer with `*this`, have to change with it, and the runtime header too.

Caption truncation happens because `QMessageBox` sizes itself from its layout and ignores how wide the window manager's title bar text is. Resizing after construction won't stick, since the box re-fits its layout on every show. So I add a fixed-width spacer row spanning all columns of the box's `QGridLayout`. Its width is the caption's advance in a bold title font, raised to at least 11 pt, plus room for four 32-pixel icon and button slots and 16 pixels of padding a side. The layout's left and right margins come off that. Edge cases: the font may be pixel-sized, so `pointSizeF()` can be non-positive and must then be left alone. If the layout is not a grid, I do nothing.

`end()` currently tears down every form first and then rejects any visible top-level `QDialog`. That is a blanket sweep, and it runs after the windows the question belonged to are gone. Instead I track the open question in a `question_` member. `msgBox` swaps itself in with `std::exchange` around `exec()` and restores the outer one afterwards, so nested questions unwind correctly. `end()` rejects it first, while its window still shows.

With the question tracked, a new `blockedWindowActivated()` can restore it if it is minimized, raise it and activate it whenever a blocked window is activated. If there is no question or it is not visible, it returns. Something must call this, probably the form window when it gets an activation while blocked under application modality. That wiring still needs a look.

Tests should pin down several things. The box's parent is the asking window. Its width is at least the caption's title width, and it is centred over the parent within a few pixels. Ending the program with a question open rejects it and answers No. The hand cursor's pixels match picture under mask for both the 1× and the generated 2× drawing.